When files are extracted from an archive made on a Unix host, their permission bits are lost, so executables and scripts come out without their modes. Extraction should restore the stored Unix mode for entries from Unix hosts, for files and for directories.

In ReadEntryName, any entry with HostOS of 3 or above has its FileAttr overwritten with a DOS-style value. That value is 0x10 when the directory bits are set in HeadFlags and 0x20 otherwise. HostOS above 3 is also collapsed to 0. For a Unix entry, FileAttr held the mode bits, and this normalisation throws them away before extraction ever sees them. I want to keep the normalised FileAttr, because the rest of the engine probably relies on those DOS attributes. So I copy the raw value into a separate UnixMode field just before it is overwritten, and only when HostOS equals kHostUnix. The check has to come before the line that overwrites FileAttr.

DecodeNewFileHeader should reset UnixMode to 0. Otherwise a reused header carries a stale mode from the previous entry into a non-Unix one. The extraction side then chooses the permission source from HostOS and passes UnixMode through for files and folders. A test should check three things: a Unix entry's mode reaches UnixMode, FileAttr is still 0x10 or 0x20, and non-Unix entries leave UnixMode at 0.